The shared document check used by the fuzz targets only ever writes a document in the binary form, and it hands nothing back to its caller. The text-form fuzz target therefore calls the check and then reads, writes as text, and reads its input all over again. That repeats work on every input and leaves the text write path outside the shared round-trip checks. I want one call that can write in the form the caller asks for and returns what it read, wrote and reread, so each target can add its own checks on top without redoing the round trip.

Right now checkDocument takes the input bytes and reads them with fromDocumentBytes. If the document is refused, it only requires that a reason was given. If it is accepted, it checks the tile count against input.size() / 16 and checks that every palette entry is a master colour. It then writes the document with documentBytes(), reads that output back, and compares tile bytes, palettes, zoom and version before returning void. The text fuzz target calls it and then does its own fromDocumentBytes, documentBytes(true) and reread, parsing and writing the same document twice per input.

I'll add an asText flag that defaults to false and is passed straight to documentBytes, so existing callers keep the binary behaviour. The function will return a small struct holding the settings, the written bytes and the reread settings. I'm returning the objects instead of passing in a callback because the callers' extra checks differ: the text target compares encode() and re-writing, and others may only want the settings. A refused input returns the struct with null settings and empty written bytes. Callers must test settings before using anything else, and the comment has to say that. The struct takes ownership of the written bytes by moving them, and the local references keep the existing require lines readable.

Every other caller of checkDocument still needs a look. Ignoring the return value compiles fine, but the text target has to be rewritten to use the returned pass. Its checks should then pin down that the written form looks like text, that the reread encode() equals the original's, and that writing the reread as text gives the same bytes again.